The table designer page and the template editor each build the same weighted-item grid by hand: a model with content, weight and scales columns, the same view settings, a button column that opens scales, and a double-click that shows the item text. The two copies have already drifted apart in their guards. I want one shared weighted-item grid so the two screens behave the same and fixes land in one place.

Right now DesignItemModel is a full QAbstractTableModel with its own Column enum (ColContent, ColPoint, ColScales), reset(), a changed() signal, and all the data/setData/flags/headerData overrides. TemplateItemModel in the template editor probably mirrors it. Both hosting widgets then repeat the QTableView setup: row selection, single selection, all edit triggers, word wrap, hidden vertical header, stretch on the text column, width 90 on the other two. Both also wire clicked to the scales button and doubleClicked to ShowMemoField. The guards already differ. The designer checks row against items_.size() on double-click. The template editor checks for an empty list on click but not the row on double-click. I'd rather not patch each copy separately.

So I'm moving the shared behaviour into a widgets::ItemWeightModel base, plus a newItemWeightGrid factory that takes the model and a per-row scales callback. DesignItemModel keeps only what is specific to it: itemCount, itemPoint, setItemPoint for its decimal weights, and a public itemText so the grid can show the memo. The constructor moves out of line. The pages drop QHeaderView and TfrmShowMemo and their own signal wiring. Callers of reset() and changed() probably keep working through the base, but that needs a check. Tests should pin that clicking the scales column calls the callback with the right row and that a double-click shows the item text. Editing a weight should emit a change and update the sum, and clicks on an empty list must do nothing.